A file whose name contains a line break can be added to the playlist today. When the list is saved to lastlist.lst and read back at the next start, that one name comes back as several wrong entries. Names a playlist file cannot hold should be left out when files are added, like names that cannot be played, so the saved list restores exactly what was kept.

Right now PlaylistModel::AppendMany takes every name it is given, up to the kMaxEntries cap. PlaylistFile::format writes each name on its own line, and parse splits entries at line breaks. So a name holding a carriage return or line feed splits in two when read back. A double quote is another problem: a name with one comes back unchanged only in some cases. I add PlaylistFile::isWritable to say whether format() writes an entry in a form that parse() reads back as itself. It returns false for any line break. A name with a quote counts as writable only when needsBareForm says so. Per the header comment, that rules out a quote together with a comma or a leading blank or quote. Putting this rule next to the code that formats entries keeps the knowledge in one place, so the model does not have to copy it.

AppendMany removes the names that are not writable before it works out the count against kMaxEntries. That way a rejected name never uses up a slot. I also switch write() from a hand-rolled QSaveFile to AtomicFile::write, which removes its own open, write and commit steps. A fuzz check should confirm three things: every kept name is writable, the kept list round-trips through format and parse, and any name that was dropped while the list was below the cap really does not read back as itself.